There is currently no way to print a truckload or turn it into a PDF. Not from the main window's File menu, not from the saved truckloads list, and not from the command-line checker. Users who need a paper or PDF copy of a load and its compliance result have to transcribe it by hand. They want print, print-all, print preview, a compliance report, and PDF export in the app. They also want a PDF output option (letter or A4) on `velmora-check check`.

Today the main window header groups features by source file: editing, saved truckloads, reference views. Each group gets its own forward-declared helper class and a block of public members. Printing doesn't exist anywhere. I'll follow the same pattern with a forward-declared ReportCommands class, owned through a unique_ptr and living in a separate documents source file. That keeps the printing code out of the main window's translation unit, the way the saved-store code is kept out. The alternative would be to put print slots straight onto MainWindow, but the header's layout argues against it. The new actions (print, print all, preview, compliance report, PDF export) are public QAction pointers initialised to nullptr, like the existing menu members.

Two entry points need wiring. buildPrintCommands inserts into the File menu before Exit, next to buildFileCommands. addSavedReportEntries adds to the saved list's context menu and takes the single-selection flag, so single-item entries can be hidden. Separately, the CLI gets --pdf and --paper. An invalid paper value or an unwritable PDF returns exit status 3. Tests should pin down that a bad --paper value is rejected and that a missing truck ID falls back to the file name.